The navigation panel keeps its own private point type for anchor and pivot positions, in per cent from −100 to 100. It also carries its own switch table mapping the nine position names to anchor and pivot pairs. Other UI pieces that place things by anchor need the same notion. Keeping a separate copy here invites drift between them. The panel should use the shared anchor definitions, so there is one source of truth for positions. Placement results and the position names and indexes must not change.

The header today declares TNavPoint, a plain x/y pair of doubles with defaulted equality. NavAnchor, PlaceByAnchor, TNavPanel::Place and the stored fAnchor and fPivot all use it. In the implementation, NavAnchor hand-codes a switch over indexes 0–7, with every other index falling back to centre. Each case pairs an anchor shifted by the offset with a fixed pivot at an edge or corner. The shared anchor header provides a point type and an AnchorOf lookup for a place and an offset, so this copy is redundant.

I drop TNavPoint and switch every signature and member in this header to TAnchorPoint, and I include the anchor header. NavAnchor can then turn an index in 0–7 into a TAnchorPlace and let AnchorOf produce the pair. Anything else maps to Center, which keeps today's behaviour for out-of-range indexes. I also keep the guard that zeroes a non-finite offset. The cast only holds if the shared enum lists its places in the same order as the old switch: left-top, top, right-top, right, right-bottom, bottom, left-bottom, left. That still needs checking against the enum and AnchorOf, and I'll leave a comment noting it. I could keep TNavPoint as an alias instead, but a second name for the same type is the kind of duplication I want gone.

PlaceByAnchor's arithmetic stays as it is. The video-style override that sets both points to {0, 100} has to still compile against the new type. The tests that declare TNavPoint locals move to TAnchorPoint. The existing placement cases, such as "bottom" with offset 5 and its expected rectangle, should pass unchanged and so pin down that the ordering matches.